A number column should refuse text that does not read as a number with SQLSTATE 22018, naming the value, and refuse a binary value with 22018 as well. A number outside the type's range should still fail with 22003, and NULL should still pass. Today every number column carries two CHECK constraints for this, so every insert and update evaluates both. One check per column should be enough.

Today `rewriteColumnDef` gives each number column a type check, `c < ''`, which holds only for numbers because numbers sort before text and blobs. It also gives a range check that lets non-numbers through, so each refusal names one cause. I want one check: `c BETWEEN lo AND hi OR esql_number(c)`. This needs a scalar function that returns false for a number or NULL and fails with 22018 for text or a blob. Affinity has already turned any text that reads as a number into a number. So text that is still text at this point is not a number, and it always fails BETWEEN because text sorts above any number bound. Only such a value, a blob, NULL, or an out-of-range number ever reaches the call. An out-of-range number gets 0 back, the check fails, and the `kRangeCheck` prefix gives 22003. NULL makes BETWEEN NULL and the call returns 0, so the OR is NULL and the check passes.

I register the function as deterministic, because SQLite probably refuses non-deterministic functions inside a CHECK. The message quotes the text through `argText`. `kTypeCheck` goes away, so whatever maps its message to 22018 needs a look. Tests should cover '12' stored into an INTEGER column, 'abc' giving 22018 with its text quoted, a blob giving 22018, an out-of-range value giving 22003, and NULL being accepted.